Request/answer exchanges with the cutter are unreliable. Over a USB channel the request of an exchange can sit in the channel's buffer instead of reaching the device, so the answer never arrives in time. On a serial link, the cutter's ready byte sent before the port opened is thrown away, though it may be the very answer awaited. Exchanges should get their answer.

At present `PortTransport::Offer` hands everything for a channel to `usbChannel->Write`, whose contract is only "bytes taken". A channel may therefore hold the bytes back. For bulk plot data that is fine. For the request inside `WriteWithTimeout`, the reply we wait for can only come once the device has the request. I do not want to make `Write` itself immediate, because that would give up batching for bulk data. So I give the channel interface a separate virtual call for exchange requests. By default it forwards to `Write`, so existing channels still build and behave as before, and the buffering ones probably need to override it. `Offer` gets a trailing `now` flag defaulting to false, so only `WriteWithTimeout` opts in. The non-channel transmit paths ignore the flag.

Separately, `Link::Open` calls `tcflush(TCIFLUSH)`. That discards a ready byte that may be the reply, so I drop the flush. Tests should check three things: a fake buffering channel sees exchange requests through the new path and plot data through `Write`; the default forwards; and a byte pending before open survives it.